Text from a serial port often arrives one byte per append, and TextRows::append then runs the full wrap() machinery for every single character. That per-call set-up is wasted on the common case: a byte that just fits the row being filled, or a plain line break. Appending a byte at a time should cost little, and it must give exactly the same rows as appending the same text in larger pieces or all at once. That includes CR LF pairs and spaces that later decide where a row wraps.

Today append() always builds an IndexRows and calls wrap(m_wrap, bytes, rows). wrap() sets up an `at` lambda over the kept row bytes and the new span, along with its row-start helpers. At the end it stores the bytes of the unfinished row in state.row, a QByteArray. It does this by resizing and memcpy'ing, or by removing the consumed front and appending. For one byte, almost all of that is overhead. The QByteArray is also shared and detach-checked, which is needless for a buffer only this class touches.

I want a fast path in append() for bytes.size() == 1. I read the byte's width from m_step masked with kWidthMask. CR or LF starts a new row at position + 1, where position is m_wrap.wrapped. The CR LF case is the exception: if the byte is LF, previous is CR, and rowStart already equals position, then the CR already ended the row and I call moveLastStart(position + 1) instead. A line break resets rowWidth, spacesFrom (back to kNoSpace) and the kept row bytes. A byte whose width still fits, meaning rowWidth + width <= m_width, is added to the row. If it is a space and spacesFrom is later than position, spacesFrom is set to position. Anything else, a byte that would overflow the row, falls through to the general wrap(). That keeps all wrapping decisions in one place. Duplicating that logic in the fast path is exactly what would let the two drift. Both handled branches update previous and wrapped, and must not touch anything wrap() would set differently.

I am changing Wrap::row to std::vector<char>. push_back is then cheap amortised, with no copy-on-write check. The header no longer needs QByteArray. Inside wrap(), the buffer reference becomes a vector. Indexing takes a std::size_t cast. The tail copy becomes assign, or erase-front plus insert. indexBytes() casts capacity() to qint64. I still need to check the other users of m_wrap.row, probably reset or clearing code, for QByteArray-only calls.

Edge cases. Width 0 means every printable byte fails the fit test and goes to wrap(), which already handles a row narrower than a character. Bytes with width 0 always fit. A CR alone at the start of a row still starts a row, and only the following LF moves it. I should confirm that the fast path's spacesFrom rule matches wrap()'s own notion of where trailing spaces begin.

The test should append the same text in 333-byte pieces and one byte at a time, for both mixed text and CR LF lines. For each, it should compare the row count and rowOf at sampled positions against the text appended whole. The existing check that exact row starts seen on arrival are found again should stay too.